The live spell-checker still talks to the rich edit it watches through the ANSI side of the Windows API. It reads the class name, the selection, and single lines as narrow bytes. It writes replacements back the same way, and it raises the change notification to the parent in the same way. If the control holds characters outside the system code page, what the checker reads and writes does not match the control's real contents, and corrections can garble text. Every exchange with the control should go through its UTF-16 form, so the engine sees the true text and edits land cleanly.

Today the wrapper sends everything through SendMessageA. `Send` calls it, and so does the EN_CHANGE notification to the parent. `SelText` hands EM_GETSELTEXT a char buffer. `GetLineString` writes a WORD length into the first bytes of a char buffer for EM_GETLINE. `ReplaceSelection` passes `text.c_str()` directly to EM_REPLACESEL. `LowerCaseClassName` calls GetClassNameA. For a Unicode control, Windows converts each of these through the ANSI code page. Characters outside that code page are lost or turned into substitutes. Offsets from EM_GETSEL and line indices also stop lining up with the bytes we get, wherever the conversion is not one-to-one.

The header should say that positions are the window's UTF-16 units and that engine text is one byte per unit. The conversion helpers in spell/engine/control_text.h (`EngineTextOfUtf16`, `Utf16OfEngineText`, and `EngineByteOfUnit` for keystrokes) keep that mapping. So I switch `Send` to SendMessageW, read every text into a std::u16string, and convert at the edge. I do not convert to UTF-8 at that point. UTF-8 would break the one-byte-per-unit rule that the line caches and offset arithmetic depend on. The class name is different, because only its lowercase form is compared, so `platform::Utf8` plus `AnsiLowerCase` is enough there.

For the selection I use EM_GETTEXTEX with GT_SELECTION and codepage 1200, instead of EM_GETSELTEXT. That way the request asks for UTF-16 explicitly, whatever character form the window itself uses. The byte count `cb` is the buffer size times sizeof(char16_t). I keep the existing guard that returns nothing for lengths of 4000 or more, and I clamp the result to the selection length before resizing, as before. In EM_GETLINE the first unit of the buffer now holds kChars as a char16_t, which matches what the wide message expects: a count of characters, not bytes. The return is still clamped to kChars.

The style checks move to GetWindowLongPtrW. The ES_MULTILINE and ES_READONLY bits are unaffected, but this keeps the file on the W side. The parent notification becomes SendMessageW. WM_COMMAND carries no text, so the change is only for consistency.

Other files need to follow. `KeyPress` has to take the wchar_t from WM_CHAR and map it through `EngineByteOfUnit`, so `LastChar` stays in engine text. The dialog side's message boxes, cursors, message pump and fonts go to W calls with `platform::Wide`. The word handed to `OnPromptWord` on the dialog control should become UTF-8 through `Utf8OfEngineText`. I still need to check any remaining callers that pass raw engine text to UI code expecting UTF-8.

Tests should pin down four things. First, a rich edit holding characters outside the ANSI code page gives back a `SelText` and `GetLineString` whose length matches SelLength and the line's unit count. Second, `ReplaceSelection` with engine text that holds such a character round-trips to the same UTF-16 in the control. Third, typed characters reach `LastChar` through the mapping. Fourth, the existing dialog tests, now posting with PostMessageW, still pass, including the check that the hourglass cursor is gone at a stop.